Chinese text in the drawings we write comes out as question marks in readers that draw SHX fonts. This happens because neither the "Standard" text style nor the framework's default style names a Chinese big font. Both should name one, the way Chinese drawing templates do, so the texts display correctly.

Today the AcDbDatabase constructor adds a bare AcDbTextStyleTableRecord as "Standard". KyDtInitTextStyle makes "TS_DEFAULT" with font "txt" and width factor 0.7 but sets no big font either. An SHX reader then has no glyphs for Chinese characters and draws question marks instead. The fix is to set gbcbig.shx as the big font file on both records. I'm not making the text font itself a TrueType font, because that would move away from the SHX setup that Chinese templates use.

The constructor passes the record to addRecord with its name, so I build the record first, set its big font file name, and then add it. KyDtInitTextStyle gets the same setting, and its header comment should mention the big font. The services test already checks that TS_DEFAULT and Standard resolve. It should also check that both styles report fileName "txt" and bigFontFileName "gbcbig.shx". The Standard check on "txt" assumes a fresh record defaults to that font, and I still need to confirm that.